The file list reads its rows from a listing table that the window edits in place. That happens when a new listing is read, when one is cancelled, and when the list is hidden. Anything still drawing from or viewing the table can then see it change under it. Each reader should keep hold of a listing that stays fixed for as long as it uses it.

Today ListingModel keeps a raw pointer, m_state, to a ListingState. The constructor points it at the session's table via Listing(). The window mutates that table in place: ListArchive clears Entries and ZipListed on cancel and moves the new reading in on success, and HideListing flips ZipListed. Any reader holding a reference, such as the model, the viewer path in ViewListedEntry or an extraction job, can observe a half-changed or replaced table. I'll make listings immutable and shared: the model holds a shared_ptr to a const Listing. It starts with an empty one rather than borrowing the session's, and SetListing swaps in a new pointer. The window builds a fresh copy and publishes it through one setter, so the model and Session().Listed never disagree.

Raw pointers with more care would not do, because a job or viewer may outlive the next listing. Holding a shared_ptr keeps its copy alive. EntryIndex still bounds rows against Entries.size(), so a model whose entry rows run ahead of a smaller listing falls back to text rows. A test should swap listings while an old pointer is held and check the old rows are unchanged. It should also check that cancel leaves an empty listing with ZipListed false.